The register and login screens each build their form buttons with the same copied block of styling code: black normal and pressed background images, a 14-point system font and the title color. Keeping them identical means editing both copies. I want one shared definition, so the form buttons look the same everywhere and change in one place.

Right now the `makeButton` lambda in `RegisterViewController::initViews` creates a custom `ui::Button` itself. It sets the `form_btn_black_normal` and `form_btn_black_pressed` backgrounds for Normal and Highlighted, sets the title, a 14-point system font and the title color, then attaches the target and adds the button to `root`. `LoginViewController` repeats that styling line for line. I am moving only the styling into a shared helper in the PersonMsg folder, `makeFormButton(frame, title, color)`. Wiring the action and adding the subview stay in each lambda, because the member-pointer type differs per controller and a template would buy little.

Both controllers need the new include, and the helper has to reproduce exactly the same images, font and states so nothing changes on screen. A test should check that a button from each screen has both background images, the font size and the title color, and that tapping it still calls the controller's action.